The result table cannot be sorted by clicking a column header. Selecting cells gives no running total, and there is no way to get statistics for one column. People who work through large filtered results need to order them, add up a block of numbers and see a column's spread without exporting to another program. Header clicks should sort. A sort should still hold after a new filter runs. A header context menu should offer column statistics, except on "[ID]". Changing the selection should update the totals.

Right now the event table kWiring maps control/event pairs to parameterless procedures, and deliver_event walks it. That shape fits buttons and timers. Column actions are different because they carry a column index, and nothing routes them. I could squeeze the column into the existing index argument. But header clicks and the statistics menu are not events on a named control in the same sense. A small second table, kColumnWiring, pairing a ColumnAction with a void(int) procedure, keeps deliver_column_action as plain as deliver_event. It also lets both the Qt and headless toolkits call it. Selection changes do fit the old table, so I wire 超级列表框 with selection_changed to show_selection_totals.

The filter button has to run handle_filter_click and then keep_sort_for_new_result. Otherwise a fresh result would come back unsorted while the header still shows an indicator. I use an inline lambda rather than changing handle_filter_click itself, so the filter module stays independent of ordering. Edge cases include column 0 ("[ID]"), which the Qt menu refuses. Table resets also drop the selection, so both toolkits need to fire selection_changed then. Tests should pin down a few things: a header click sorts, a second click probably reverses the order, the sort survives a re-filter, totals follow select_cells, and statistics arrive for the chosen column.